Today, whatever options are typed after the Marovia program name are handed straight to the application, which may act on them. The launcher should act on no command-line option at all, only the program's name. Then stray or injected arguments cannot change how the program starts.

At present main passes argc and argv unchanged into the Application constructor. So the toolkit, and probably the browser engine it sets up, sees every argument the user or a launcher supplies and may interpret any of them as an option. The intent is that nothing beyond the program's name should take effect. I want one small object that takes the original argc and argv and exposes a reduced argc() and argv() holding only the name. Application is then built from that, while the earlier calls to preferX11OnWayland and configureBrowserEngine stay before it.

The object must outlive Application, because Qt keeps references to argc and argv, so it has to be a local declared before the application, not a temporary. Edge cases include argc of zero or a null argv[0]; the helper should still hand over a valid null-terminated array. A test should check that argc() is 1, that argv()[0] matches the original name, and that argv()[1] is null.